The DXCC table's text export, the tab-separated lines of needed status per entity, does not match the DXCC table window. It builds its own heading and cells, lists only worked entities in the order the needed index gives them, and can drift from what the window shows. The export should have the window's columns and cells, the same prefix order, and the choice of every known entity or only worked ones. Then the text and the window always agree on what is still needed. This file should also get the project's line-wrapping style with no change to any output text.

Today `dxccTableOf` collects the entities and passes `buildDxccTable` a lambda defined in place. Column 0 reads the Mixed mark from `needed.entity`. The columns before `kFirstBandColumn` map through a local `kClasses` array (Phone, CW, Digital, Satellite) to `needed.mode`. The remaining columns look up `needed.band` with the column's name from `dxccTableColumns()`. That mapping from column index to needed status is the whole definition of a cell. Because it lives only inside `dxccTableOf`, the grid export in the needed-status code has to keep its own copy of columns and cell characters.

My plan is to lift the lambda into a function, `neededCells(const NeededIndex&)`, that returns a `CellLookup`. `dxccTableOf` then becomes a call to `buildDxccTable(std::move(entities), neededCells(needed))`. The grid export can build its own entity list (worked entities, plus the entity data's unworked ones when all rows are wanted), pass it through the same `buildDxccTable`, and order rows with the table's prefix order. I could have exposed the class array and band lookup separately, but one function keeps the index-to-status mapping in a single place.

The returned lambda can no longer hold a reference to a local `columns` vector. It calls `dxccTableColumns()` each time, which is cheap because that vector is a function-local static. `kClasses` moves inside the lambda as a static constexpr. The lambda captures the `NeededIndex` by reference, so the index must outlive the lookup. Both callers use the lookup only during `buildDxccTable`, so that holds, but the header comment should probably mention it. Index bounds are unchanged: 1 up to `kFirstBandColumn - 1` for classes, and band columns index the same column list as before.

The rest of the file is reformatting only. The French strings use adjacent literals after `\xE9` so the hex escape does not swallow the next letters. Wrapping has to keep those literal splits intact. Tests should check that `dxccTableOf` gives the same marks as before for each kind of column, that the grid lines' cells match the table's cells row for row, and that the CSV heading and the newly-confirmed line are byte-for-byte unchanged.